The navigation filter used by the main window has a name that sounds general, even though it encodes rules specific to the main window. That makes it easy to misuse for other windows. Its name should make clear which window it belongs to.

Right now main_window_options builds the window options and sets options.navigation_filter to NavigationFilter(app), pulling it from app/navigation_filter.hpp. That name suggests one filter for every window. The rules it applies are probably tailored to the main window's start address and app state, though I should check that. If a second window ever needs its own navigation rules, the generic name will cause confusion. I'm renaming the type to MainNavigationFilter and the header to app/main_navigation_filter.hpp. I'm not adding a parameter to a shared filter, because a name tied to its one real caller is simpler.

In this file only the include and the one assignment need to change. The other options stay as they are, such as min_inner_size, centred, user_agent and quits_on_close. Elsewhere, the header and source have to be renamed. The build lists need updating too, along with any tests or other code that names NavigationFilter. A test should confirm the main window still filters navigation exactly as it did before.